When a closed contour still has thousands of vertices after simplification, turning it into a template feeds every vertex into the variational fit. The fit's cost grows steeply with the number of points, so a long, wiggly outline makes template generation very slow. A long outline should give a bounded point set and still keep the loop's shape.

Today GenPointSet gets the loops, calls Simplify(false) on each, then emits points for every remaining vertex. Simplify removes only detail below its tolerance, so an outline with real ripples keeps thousands of vertices. The thin-plate fit is cubic in its sites, so that count drives the cost. The stroke side is getting a cap at kMaxFitVertices using the shared arc-length sampler, and the contour path should take the same budget. Raising the simplifier's tolerance would be the wrong fix, because it would flatten genuine shape.

My plan is to sum each simplified loop's vertex count and closed length with PolyLineLength. When the total exceeds kMaxFitVertices, I resample every loop with SampleByArcLength at one spacing, outline divided by the budget. A shared spacing splits the budget in proportion to each loop's length. A loop too small to yield three samples keeps its simplified polygon, so tiny holes are not lost. Under the budget nothing changes. A test should use a finely rippled circle and check that the point count stays near 3 × kMaxFitVertices, that the surface points stay near the radius, and that the template is still a disc.